When a project has unsaved edits, opening another file through "Apri" or a recent-file entry replaces it with no question, so the edits are lost. The exit question also offers only Sì/No and cannot be cancelled. The program should ask whether to save before an open throws away changes, with Sì, No and Annulla. It should stay silent when nothing has changed or every change has been undone.

The undo state records the snapshot range (UndoPrimo, UndoCorrente, UndoUltimo) but nothing about which state matches the disk, so the program cannot tell whether the model is dirty. I'll mark the saved state by its snapshot number. PulisciUndo resets it to 0, and a save sets it to UndoCorrente. The project counts as modified when UndoCorrente differs from that number. Then undoing back to the saved state counts as clean, which a plain dirty flag would get wrong. Two edge cases need care. In Avanza, taking a new step drops the redo states, so if the saved state was among them (UndoSalvato > UndoCorrente), no undo or redo can reach it again and it becomes -1. And if Scrivi fails, the change still happens but leaves no snapshot, so I set a separate flag that keeps the project modified until the next save or clean-up.

The callers also need work. ApriFile and ApriRecente ask for confirmation before CaricaProgetto. Successful saves mark the project saved, both in SalvaSolettaAperta and in the exit path, which also gains Annulla. Tests should cover each answer for both open paths and the undone-change case, and check that Annulla on exit leaves the files and snapshots untouched.